Several Win32 platform source files each carry their own private copy of the code that converts between our 64-bit FileTime and the Windows FILETIME struct. Some copies are also named inconsistently. We want a single shared definition so the copies cannot drift apart.

This file, the time-zone conversion, keeps `toFiletime` and `fromFiletime` in an anonymous namespace. The low 32 bits of the FileTime go into dwLowDateTime and the high 32 bits into dwHighDateTime. `localFromUtc` calls them. The file-ops and raw disk-file sources each define `toFiletime` again, along with their own `asWide` and `orEmpty`. The directory-search source has the reverse conversion under the different name `toFileTime`. These names differ only by a letter's case but convert in opposite directions, which is easy to misread.

I'll move all of them into one shared Win32 header that every one of these sources includes. Then I'll delete the local copies and switch the search code's `fillCommon` over to `fromFiletime`. The helpers stay as free functions in the `zuk` namespace. If they're defined in a header, they need to be inline so that several translation units can include it. The split and join of the two DWORD halves must stay bit-for-bit the same. A test should round-trip values with both halves nonzero, and values with the high bit of the low DWORD set.